The player now remembers where each book was left and can resume there. That happens when a book is picked again, and the place is also recorded with every save while a file plays or is paused. Nothing measures what this costs. With a full store of remembered books, someone should be able to see how long it takes to read the places from disk and find one book's place. They should also see how much each save adds by recording the place and producing the whole file again. A slow step here would be felt when switching books and on every save.

The benchmark file already has timed rows for seeking, listing folders and writing the play state, each registered through VORLEK_ROW with a repetition count. BM_PlayStateWrite runs 31 repetitions. The window now loads the book places once in FormCreate, looks one up in PlayFileOfKind when another file starts, and keeps a place from WriteTriple on each write while playing. So there are two costs worth watching. The first is the load plus the lookup, which the listener waits on. The second is what each save adds, because the writer thread now writes the places file beside the settings and needs its full text each time.

I want the worst realistic case, so I fill the store to BookPlaces::MaxBooks, which the comment puts at 500 books. Each path has Cyrillic folder and file names, like real audiobook libraries. I write the file once with Text() under VORLEK_BENCH_TMP, using the name BookPlacesFileName derives from an ini path, so the loader reads exactly what the program would. In the loop I time only LoadBookPlaces plus PlaceOfFile as the iteration time, using manual timing as the other rows do. The Keep-and-Text step goes into a separate save_ms counter. This way one row answers both questions without one cost polluting the other. The wanted path changes with n, so the lookup does not always hit the same entry. The timestamps keep growing, so Keep treats each one as the newest place.

There is one edge to handle. If the lookup finds nothing, the position falls back to 0 rather than dereferencing an empty optional. The found counter records that a place was found and that the text is not empty. That keeps the work observable to the compiler and shows at a glance if the generated paths and the lookup ever stop matching. A reader of the results should see found at 1. I register the row with 31 repetitions, the same as the play-state write it sits beside.